Projects can hold a very large number of other files, and each other-file item carries more memory than it needs. Every item stores its full absolute path on its own, even when many files sit in the same folder. Every item also keeps a second weak reference to itself beside the one it already has as an object. Per-file memory should shrink while paths, file access and item lifetime behave exactly as they do today.

Today `OtherFileItem` takes the full path in its constructor and sets it on `file_`. `Create` then stores a `self_` weak pointer, and `File()` locks `self_` to hand out an aliasing pointer to `file_`. The base `Object` probably already carries a weak reference to itself, since the same pattern is being dropped in `TopicItem`. So I remove `self_`, have `File()` lock `weak_from_this()`, and add a private `Self()` that locks that reference and aliases it to the item. While the item is being destroyed the lock fails, and `Self()` returns nullptr. Callers of the old `Changed()` and of `self_` in `Project` still need a look. For paths, I add a second `Create` for a file in a folder. It takes a shared folder string, which must be absolute, normal and end with "/", plus the file's name, and hands both to a `DiskFileObject::SetFilePath(folder, name)` overload, so files in one folder share a single copy of that folder's text. That overload has to exist on `DiskFileObject`.

Moving `SetFilePath` out of the constructor lets both `Create` functions share one constructor. Items made by the folder `Create` always start with pending set to false. Tests should check that two files built from one folder string report their correct full and relative paths. They should also check that `File()` keeps the item alive after the caller drops it, and that `Self()` returns nullptr during destruction.